Reading a whole table through the connection's query costs too much memory and time on large results. Every text value is turned into a Qt string the moment it is read, and every value sits in a wide per-value slot, even though most callers read only a few values of a big recordset. Tables with tens of thousands of rows should load with almost no allocation per value and keep memory small. Every value must still read back exactly as stored: NULLs, empty texts, accented texts, integers, reals and blobs.

Today `Connection::query` steps the statement and gives each row to a local `RowReader`, which pushes one `Recordset::Value` per column into a `std::vector`. That variant holds a `QString` or a `QByteArray` inline, so every text cell that differs from its column's last text pays for a UTF-8 to UTF-16 conversion at load time. The reader does share a `QString` when a column repeats the text it saw last, which saves work on runs of the same code or date. But every distinct text still allocates, every blob allocates, and the vector of fat variants grows by reallocation. When the loop ends the column names are read and the vector is handed to the `Recordset(fields, values)` constructor.

The real cost is that the storage form is chosen before anyone reads a value. I want the recordset to keep the engine's raw UTF-8 and blob bytes in one byte block, and a small fixed-size cell per value in a second block. A cell records the type and either the number itself or an offset and size into the bytes. A `QString` or `QVariant` is then made only when a value is actually read. So the recordset owns its storage and is filled value by value through append calls for null, integer, real, text and blob. The query side no longer builds anything itself and becomes a plain `appendRow` over the columns. `RowReader` goes away, and `<cstring>` moves with the byte comparison to the recordset's own file.

Keeping the variant vector and only tuning its growth would not remove the per-text allocations, and those are the bulk of the cost. The repeated-text saving is worth keeping, so it moves into the recordset. When a text or blob has the same type, size and bytes as the cell directly above it in the same column, the new cell reuses that offset instead of appending the bytes again. This differs slightly from today. The current reader remembers the last text per column even across NULL rows, while the new check looks only at the row above. It also now covers blobs, not just text. Either way only storage changes, never the value read back.

Because the recordset needs its field list before any cell is appended, the names have to be read before the row loop instead of after it. They are still read after the first step, so a cached statement recompiled there for a schema change still reports the right columns. If stepping fails, `fail` still throws, and the partly filled recordset is simply dropped. With zero columns the row loop appends nothing, and the row count stays at zero because it is zero whenever the field list is empty.

Edge cases need care. An empty text has size zero, so it must stay distinct from NULL through the cell type, not the size. Accented text is stored as raw bytes and converted only on read, so multibyte characters have to survive the round trip. For a zero-length blob the engine can hand back a null data pointer, and the append path, including the comparison against the row above, probably needs a look to make sure it handles that. The offsets are 64-bit, but sizes are narrowed to 32 bits from the engine's int.

The test should read a large table back value for value, large enough that the recordset's blocks grow well past small sizes, which is probably where the backing array changes how it allocates. The data should mix runs of repeated texts, empty texts, accented texts and NULLs, alongside integers, reals and blobs. It should then check every cell against what was inserted, both through the cursor and through direct row and column access.